Several engine rules are written out separately in each place that needs them, and the copies have started to drift. The tag reader and the tag writer each decide the output ID3v2 version in their own words, and they disagree for some source versions. The speed-percent clamp appears three times, and the name given to hidden tag frames is spelled once as a string and once as four characters. Each rule should be defined in one place, so that reading, rendering and hiding tags, and every speed calculation, cannot get out of step.

In the reader's Id3v2 step, outVersion is 4 when the source's major version is 4 or higher and 3 otherwise. RenderId3v2 picks 3 only for versions 2 or 3 and 4 for anything else. The two agree on 2, 3 and 4, and probably those are the only versions TagLib hands back for a tag it parsed. For 0 or any other value below 2, though, the reader would filter frames for 2.3 while the writer renders 2.4. I'll use the writer's rule in both places, since it is the one that actually shapes the output: a shared inline OutputId3v2Version next to RenderFrame, carrying the comment about 2.2 going to 2.3.

The speed clamp is repeated in ReadSourceTags, ExpectedSamples and TempoChainFor, the last two each with its own comment about dividing by zero. I'll move it into a constexpr UsableSpeedPercent beside kMinSpeedPercent and kMaxSpeedPercent, using std::clamp. That means the settings header needs <algorithm>. The hidden-frame id is a local kHiddenFrameId in the reader and literal characters in BoundedTagStream::HideFrame, so renaming one would quietly stop the reader skipping hidden frames. I'll make kHiddenTagFrameId a single shared constant and build HideFrame's patch from its first four characters.

None of this should change behaviour for the values that occur in practice. The clamp bounds stay 20 and 500, and versions 2, 3 and 4 map as before. Tests should pin OutputId3v2Version at 0, 2, 3 and 4, and UsableSpeedPercent at 0, at each bound and just outside it. A round-trip test should check that a frame hidden by BoundedTagStream is skipped by the copier. The other callers still need a look, to be sure none keeps its own copy of these rules.